Each control event can hold only one handler, so code that needs a second reaction has to wrap or temporarily swap out whatever is already attached. On the parameter page, edit tracking wraps the page's own handlers, and confirming the special-parameter unlock swaps the checkbox's handler out and back. A handler assigned later silently replaces earlier ones. Controls should accept any number of change, click, double-click and lost-focus handlers, run them in the order connected, and reject a second key filter outright. The page should also stop finding its boxes and labels by name at run time.

Today `Control` exposes `onChange`, `onClick`, `onKeyPress` and `onLostFocus` as plain assignable function members. Whoever assigns last wins. The parameter page works around this in `watchEdits`: a `chain` lambda captures the existing handler and replaces it with one that calls the old handler first and then marks the document edited. That only holds if every page rule has been assigned before `watchEdits` runs. Any later assignment drops the edit marking without warning. `unlockSpecialConfirmed` has a similar trick: it uses `std::exchange` to pull the checkbox's `onClick` out, checks the box, and puts the handler back, so the confirmation rule does not ask again.

The real fix belongs in `Control`. Change, click and lost-focus should each keep a list of handlers. Connecting adds to the list, and `run` calls a copy of it, so a handler that connects another during dispatch does not disturb the loop. A key filter is different because it returns the key to use, so two filters cannot both decide. For that one I assert "one key filter per control" instead of chaining. With that in place, `watchEdits` just connects an `edited` lambda to each control on the page. It is connected last, so the page's own rules have already run when the document is marked. The order now comes from the order of connection, with no wrapping involved. For the special checkbox I can no longer pull out one handler, so a `confirmed_` flag is set around `setChecked(true)`. The connected click handler skips `chkTokuParaChange_Click` while the flag is set. That keeps any other handlers on the checkbox intact.

While touching these files I also want to drop the name-based lookups. `valuesInRange`, the constructor and `mainWindowLoad` call `f_.find` with strings from `RangedBoxes` and from `entry::DigitBoxes`. The label is found by stripping a `txt`/`combo` prefix with a regular expression and adding `lbl`, and the code falls back to the bare name if no label is found. A missing box is guarded only by `Q_ASSERT`. Member pointers into `FrmMain` (`&FrmMain::txtHomeOffset`, `&FrmMain::lblHomeOffset`) make a missing or misspelled control a compile error. They also remove the regex and the `QRegularExpression` include. The digit-box table moves here with member pointers, since `FrmMain` is a page concern. The entry header keeps only the `DigitKeyFilter` declaration, and its comment is trimmed to match. Each ranged box now has to name a real label, so the quiet fallback goes away.

Every other place that assigns to these members has to switch to the call form. That covers this page, the motion test's `txtTimer` and command buttons, and probably other pages; I will grep for `.onClick =`, `.onChange =`, `.onKeyPress =` and `.onLostFocus =`. `setText` now runs the change list for text and combo controls only, as it did before. `click` has to call `run` on the click list. `CopyParaArray` also changes to take the list to copy from instead of always reading `ParametaArray`, so its callers need updating to pass one.

One edge case worries me. Anything that connects to a page control after `watchEdits` will now run after the edit marking. Before, such a connection would have replaced the chain entirely. That seems better, but I still need to check whether any of those later handlers affect what counts as an edit.

Tests should pin down that two handlers on each event kind run in connection order: change, click, double-click and lost focus, traced together. They should also check that a second key filter aborts with the assertion text. Since that crashes, it has to run in a child process and is skipped when assertions are off. Existing tests of change and click counts on `setText` must still pass with the new call form.